Printed sheets come out slightly shifted or stretched on some printers, so a design does not land where it should on pre-printed or cut stock. Users need a per-printer calibration (scale and offset) applied to everything sent to the printer, working in sheet coordinates, and the same correction should also show up when a sheet is exported to PDF for checking.

Bands reach the printer with a device rectangle in the coordinates of the printable area. A calibration, though, is naturally measured on the physical sheet: a scale per axis plus an offset in millimetres. So I am putting a wrapping printer, TfsCalibratedPrinter, in front of the real one. It holds FInner and FCalibration, and its DrawBand maps the rectangle before passing it on. To map a value, I add the inner printer's PhysicalOffset to get sheet coordinates, then multiply by ScaleX or ScaleY. The offset becomes device pixels through DeviceDpm, I round with lrint, and then I subtract the origin again. Scaling each edge separately means the band is stretched by the inner DrawBand, and the bitmap itself is not touched.

There are two edge cases. First, I clamp to ±1e9 before converting, so an absurd scale cannot overflow int32. Second, a zero or negative scale can collapse or invert the rectangle. I skip such bands instead of handing the device an empty or flipped rect. The interface also needs a place to write the corrected sheet as a PDF. Tests should pin down three things: identity calibration leaves rects unchanged, offsets convert through dpm, and scaling happens about the sheet origin and not the printable origin.